A Docker command or other tool that Korvane runs through the login shell can hang, and today Korvane just waits on it with no end. It should stop any program that overruns a sensible time. Quick probes and longer clean-up tools need different limits. When a clean is cut short, the user should be told, and nothing more should be removed.

The shell runner type, ShellRunWithEnvironment, takes only a command line and an environment, so every caller ends up in Shell::run with no time bound. I am giving the runner a third parameter, a std::chrono::milliseconds limit. That way each call site says which limit it needs. Shell::probeLimit is for lookups such as "docker images", and Shell::toolLimit is for prunes and rmi. I prefer this to one global timeout inside Shell::run, because a probe and a ten-minute prune should not share a limit.

This test helper wraps the real Shell::run behind a fake docker. It has to accept the new parameter and pass it straight through, or the tests won't compile against the new signature. They also need the real timeout path to run under them. The Cleaner default changes the same way, and plainShell passes Shell::probeLimit. The shell tests should pin down that a program past its limit comes back with timedOut set and a non-zero status. They should also check that the output printed before the stop is kept and that helper processes it started are gone too.